The register map's helper `leftBy` reads backwards at its call site in `writeBackCache`. It is unclear whether the status value leaves the mapped banks or was left by them. Rename it so the cache-validity logic reads plainly, with no change in behaviour.

Today the register-map class exposes `leftBy(status)`. It returns true when bank reads are in use, the family is an ARM one, and the low five mode bits of `status` differ from `bank_`. In `writeBackCache` the cache is marked valid only when `map.leftBy(cachedRegister(25))` is false. The logic is right, but "left by" suggests the status was left by something. What it really asks is whether writing that status moves the core out of the banks the registers were mapped to. I want a verb phrase that names the effect of the write, so `leavesBanks` fits, and the comment above it gets the same wording.

This is a pure rename. The body and the 0x1F mask stay exactly as they are. I still need to search the project for any other callers of `leftBy` and update them. A test should confirm that the cache validity after a mode-changing write to register 25 is unchanged. It should also confirm that Cortex-M, or the case with no bank read, still keeps the cache valid.